Each of the check tools keeps its own reference to the page store and its own copy of the header check and its "header: …" problem. Because of this, the checkers can drift apart. They should share one way of reaching the store and checking the header, so that they report header faults the same way.

This checker derives privately from ProblemList but holds its own `PageStore& m_store`. Its checkHeader calls checkHeaderPage on that store and records "header: " plus the message on failure, then marks page 0 as used by "header". The quick checker keeps the same field and repeats the same logic, except that its version returns whether the header was fine. That duplication is the problem. I am moving the store reference into ProblemList, built through its constructor, and giving it a header check that returns a bool. Here I can discard that bool, because the full check goes on past a bad header. The quick check returns early on it.

The member has to come out of this class so that the code does not shadow ProblemList's `m_store`. Every remaining use of `m_store` in the checker has to resolve to the base class. ProblemList itself, and any other users of its constructor, still need a look. A test should confirm that a corrupt header still yields exactly one problem starting with "header: ", and that the full check still goes on past it.